The sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as long window-flag expressions, connect calls and message strings. Small accessors and handlers are sometimes squeezed onto one line and sometimes spelled out over several. This makes side-by-side review and diffs harder to read. I want the dialog code, the main form code and the tests laid out one way, with long lines wrapped and every function body on its own lines. Nothing should change in behaviour.

Right now the dialog constructor builds its window flags in one long expression: Qt::Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. The directoryLoaded connection spreads a one-statement lambda over three lines, and that lambda only queues ShowChosenFolder through QTimer::singleShot(0, ...). Folder() and Drive1_Change() sit on single lines, while their neighbours such as showEvent and Command8_Click use full bodies. The other forms and the file-dialog test have the same mix of overlong lines and one-line functions. The cause is simply that nothing enforces the layout, so each piece follows whatever its author typed.

Fixing these by hand, file by file, would drift again. So I want to apply one formatter style across the whole project. It should wrap at a fixed column and never keep function bodies on one line. Then the result can be reproduced and checked in the future. Probably that means adjusting the shared formatter settings and reformatting every touched file in one pass, not just this dialog. With this style the directoryLoaded lambda ends up as a single continuation line after the connect arguments, which is what the formatter prefers once the whole lambda fits on that line.

The main risk is an accidental change in meaning. Every edit has to be whitespace and line breaks only. The flags OR-expression, the deferred singleShot call and the long string literals must come out token-for-token the same. Adjacent string literals that get split must stay adjacent so they still concatenate. There is no new behaviour to test. The existing tests, including the dialog-row test that was itself reformatted, should still build and pass. A formatter dry-run check would be what keeps the layout from slipping again.